Tapping a link inside a text by its words has a side effect even when the tap never happens. If a system prompt is on top, the driver refuses the tap with "the system prompt on top must be answered first (answer <button>)", but the text view has already been scrolled to show the link. A refused gesture should leave the screen as it found it, so later steps and screenshots see the real state. The text should scroll to reveal the link only when the tap actually goes ahead, and then be touched on the link's first letter as before.

Right now `linkNamed` walks the view tree for the front-most visible `TextView` with a link run of the given text. When it finds one, it calls `scrollRectToVisible` on the box of the link's first character. It then returns the view together with that box's centre converted to window coordinates. `Driver::gesture` calls it while resolving the target, before the checks further down, including the one that refuses the gesture while a system prompt is pending. So the lookup itself moves the text, and a tap that is then refused still leaves the content scrolled.

The cause is that finding and acting are tangled in one function. A lookup should not mutate the UI. I'll have `linkNamed` return only the `TextView` and the link's `Rect` in the text's own coordinates, with no scrolling. `gesture` keeps that pair in an optional `link`, sets `view` from it so the existing target logic is unchanged, and only after the prompt check does it scroll and compute `at`. I considered moving the prompt check ahead of the link lookup, or passing a "scroll or not" flag into `linkNamed`. Both keep the side effect near the search and make the ordering fragile if more refusal checks are added. Deferring the action to the point where the gesture is committed is simpler and stays correct as checks are added.

Order matters for the point. `at` has to come from `convertPointToView` after `scrollRectToVisible`, because the window position of the letter changes with the scroll. Computing it at lookup time would hand back a stale point once scrolling moves later. The box stays in text coordinates until then, so converting after the scroll gives the right spot. The return type narrows to `TextView`, which `gesture` needs in order to scroll. The `std::tie` destructuring goes away, and with it the `<tuple>` include. When no link is found, `link` is empty and `at` stays default, so ordinary taps behave as before. The point-target branch that follows still reads `at` as it did.

A test should put a system prompt up, tap a link by its text in a text view whose link is scrolled out of sight, and expect the prompt error with the content offset unchanged. A second case without a prompt should check that the text scrolls and that the touch lands on the middle of the link's first character in window coordinates.